In the chance tests, the rows that check why a Muster search stays silent each spell out the same steps: build the wanted pattern, score it against the two-ones cells, count matches with some number of fixed characters, and return the chance with its silence. Only the pattern text and that count differ. The copies make the table hard to read and easy to get subtly wrong when one is edited and the others are not. The rows should state only what differs, while expecting exactly the same silences and messages as now.

Today the rows "Muster of one fixed character", "Muster of two characters on one cell" and "Muster wanting 1 and 0 on one cell" each carry their own lambda. Each calls patternWant on a pattern string, then patternScores and patternCounts with a fixed-character count (1, 2, 2), then patternChance over two, and wraps m.p and m.silence in a ChanceP. The three bodies are the same apart from the string and the count. The expected silences (oneFixed, oneFixed, torn) and the German messages are the part that carries the meaning, and they are buried under the repeated plumbing.

I will add one local helper next to noRun that takes the pattern and n and returns a std::function<ChanceP()>. Each row then names only its pattern, its count, its silence and its message. The helper captures the pattern and n by value, because the strings for the long patterns are temporaries built at the call site and must outlive the call. The existing lambdas use two without capturing it, so two probably has static storage; the inner lambda can reach it the same way. I return a std::function rather than the bare lambda so the type is plain. I still need to check that row accepts that type, as it does the lambdas now, and whether <functional> is already included. I will keep the "Muster with no fixed character" row as it is, since it uses its own setup and differs from the others.

Nothing else in this file has to change. The related cleanup in other test files, where ones, runReport and bytesRead are each defined once in fixture, was a separate piece of duplication. The tests should still expect the same silence for each row and the same message text. If the helper gets the pattern or n wrong in any row, the expected silence no longer matches and the test fails, so the rows still guard that behaviour.